Sorting the nets of a net file is slow and memory-hungry on large inputs. The step can hold up to its limit of nets. For each net it copies every pin into its own string, rebuilds the whole line as another owned string, and then runs our own string sort over both the pins and the lines. The sort should get much faster and do far fewer allocations, with exactly the same output: the same sorted pins per net, the same sorted net lines, and the same CR/LF endings.

Right now `mrksort` walks the lines from `readRecordLines`. It parses each one into a `NetRecord` with `mrk1net`, and `sortPins` copies pins 2 to count + 1 into a fresh `std::vector<Text>`. It sorts them with `modStrSort` and moves them back. `mnrkout` then builds a new `Text`, which goes into a `vector<Text>`. The whole list goes through `modStrSort` again, and every non-empty line is appended with `kCrLf`. So each net costs a vector, one string per pin and one string per line, plus a custom sort that is probably slower than the library's.

The input lines already live in the `LineList`, so the pins can be views into that storage. I parse into a `NetRecordView`, sort a reused `std::vector<TextView>` of pins with `std::sort`, and write the views back with `set`. The record is reused across lines, and the old code kept left-over fields from a longer earlier line. That still holds here: left-over views point into earlier lines, and those stay alive because the `LineList` lives for the whole parsing block. Each rebuilt line is appended to one `Text` buffer instead of its own string, and I record where each line starts. I reserve that buffer from the span of the input lines, which is only an estimate; growth past it is harmless. Views into the buffer are taken only after the loop, once it no longer reallocates. Those views are sorted and copied into `sorted`, which is reserved for the text plus two code units per line.

I could keep `modStrSort` and only drop the copies. But the ordering itself can switch to `std::sort`, because equal elements are equal strings, so an unstable sort gives the same output. That only holds if `modStrSort` orders strings the same way `TextView`'s `operator<` does, meaning lexicographic by code unit. I still need to check that before relying on it. `modStrSort` itself remains defined; whether anything else still calls it needs a look.

The line rebuilding now sits in `appendNetLine`: name, "; ", pin count, ": ", then each pin followed by ", ". This must match `mnrkout` exactly, including the trailing separator. I still have to confirm that against `mnrkout`. Because the separators are always written, a rebuilt line can never be empty, so I drop the empty-line skip. I should check whether `mnrkout` ever produced an empty line for some record, because if it did, the output would differ. `ensureRoomInList` with `kSortLineCapacity` keeps guarding the count, now on `lineStarts`.

A test should compare `mrksort` output on the same fixtures before and after. The fixtures should cover a net with unsorted pins, nets with zero or one pin, and duplicate nets. They should also include a long line followed by a shorter one, so the left-over fields carry over. It should also pin down that text already in `sorted` is kept in front of the result, and that the line limit still raises its error.